The test plugin's controller and processor, and the audio-effect bus tests, pass UTF-16 names as raw u"..." literals. That probably breaks builds where the SDK's 16-bit string type is not char16_t. These names should compile on every supported platform and toolchain.

GainController::initialize registers Gain, Level and Output Peak through parameters.addParameter with u"..." literals for the title and an empty u"" for the units. A u"" literal is always a const char16_t array. The SDK's 16-bit character type is probably char16_t on some platforms and wchar_t on others, such as Windows builds. Where it is wchar_t, these calls do not compile, or at best depend on an implicit conversion. The processor's addAudioInput and addAudioOutput calls and the BusHelpersAddNamedBusesInOrder test have the same problem.

The fix I want is the SDK's own STR16 macro from pluginterfaces/base/fstrdefs.h, included at the top of each file. It expands to whichever literal form matches the configured character type. I prefer it to casting or to building strings at runtime because it keeps the literals compile-time constants and follows SDK convention. Nothing changes at runtime, since the flags, defaults and ids stay as they are. The existing bus-order test should keep checking names, counts and order. Any other raw u"" literals passed to SDK APIs elsewhere in the project still need a look.